Writing a file where nothing of that name exists yet always goes through a hidden temporary file beside it and a rename at commit. On a fresh card almost every write is of this kind, so each one pays for an extra directory entry and a rename that protect nothing, since there is no old entry to keep. New files should be written directly under their own name. A failed or abandoned write must still leave nothing behind, and replacing an existing entry must keep its present all-or-nothing behaviour.

Today `ReplacementFile::Create` always picks a hidden name, built from the ".pelmo-" prefix, the pid and a counter. It tries up to 100 candidates with O_CREAT|O_EXCL|O_NOFOLLOW. `Commit` closes the file and then always calls `renameat` from that hidden name onto `targetName_`. The rename is there only so that a failed write cannot damage an existing entry. When no entry exists there is nothing to damage, so the rename is pure cost.

My plan is to first try the same exclusive, no-follow open on the target name itself. If it succeeds, I store the target name in `temporaryName_`. `Commit` then skips the rename whenever `temporaryName_` equals `targetName_`, and `Discard` removes the file under that name, just as it removes a hidden file. I still need to check that `Discard` really unlinks `temporaryName_` and does nothing else that assumes a hidden name. Only EEXIST sends us on to the hidden-name loop. Any other error returns an empty replacement at once, because a folder that refuses the target name will probably refuse the hidden ones too. I will reuse one flag constant for both opens so they cannot drift apart.

Edge cases: a symlink at the name, even a dangling one, makes the exclusive open fail with EEXIST, so the link is never followed. It takes the old rename path and is replaced rather than written through. A directory at the name also gives EEXIST and falls back. The header comments need to say that the file's own name is used when nothing was there. Tests should check four things. A new file commits with no hidden entry left behind. A discarded new file leaves the folder empty. An existing file is still replaced only at commit. A symlink at the name is not written through.